Today every run of the viewer loads the GL driver at start-up, even a run that never shows a web page. That happens because main() has to set up context sharing before the application exists. Start-up should stay light: no GL driver and no web engine until the first browser is made. The first browser must still show its page, and when GL is unavailable the player should report a clear error instead of crashing.

At present BrowserFactory::prepareApplication() sets Qt::AA_ShareOpenGLContexts, and main() calls it in the program and in two tests before QApplication is built. That attribute is what maps the GL driver into every process. Setting the attribute later is no answer, because after the application exists it only prints a warning. So I will drop prepareApplication() and have ModuleBrowserFactory::create() make the GL share context itself before it loads the module, since the web engine looks for that context as it loads. If the platform gives no context, create() fails with an error and the module is never loaded. A module or context that fails once is tried again on the next creation. The header comments need to say this.

The call sites go away: the program's main, tst_VideoPlayback, and tst_WebPagePanelBrowser, which can become QTEST_MAIN. The test that expected an error mentioning "prepareApplication" no longer makes sense, and the module's null-browser message should now speak of a missing GL share context. A new test should start the real program, check that no GL driver files or WebEngine are mapped once Main is up, then open the player and see its page background on screen. A second test should check that the player reports the missing component when GL is unavailable.